The catalogue tool can create, check and convert old Jet catalogues, but it has no way to bring a catalogue made by an earlier version of this program up to the current schema. Once the schema changes, users with older files will be stuck. Please add an upgrade command that carries an older catalogue forward to the current version, keeps the original beside it as ARQUIVO.vN-original, and leaves the file untouched when it refuses. That covers a newer version, a version with no known step, or a failing step. It should also report when the file is already current.

The Jet converter keeps its own private helpers for disk work. systemError turns errno into text, nativeName encodes a path, and syncPath opens a path and fsyncs it, with syncFolder as a thin wrapper that passes O_DIRECTORY. It also builds the new SQLite file from Catalogue::schemaSql(). The upgrade path needs the same thing: work on a temporary copy, fsync it and its folder, then move it into place. It also needs the same idea of what the schema is. Copying these helpers a second time would leave two sources of truth.

So I'm moving the disk helpers into a shared legacy disk module, with nativeName, systemError, syncFile and syncFolder in the Legacy namespace. The converter pulls them in with using-declarations, which means the call sites only change from syncPath(path, 0) to syncFile. The schema text also moves out of the catalogue unit into a Schema module. writeCatalogue now runs Schema::sqliteDdl(), and schemaSql leaves the catalogue header. catalogue_shape also derives its table shapes from Schema::tables, so the checker and the converter read one description. That description includes the SQLite type per column. Any other callers of Catalogue::schemaSql probably need a look too. The refusal message the old syncPath gave ("Não foi possível gravar …") should stay in the shared version, so the converter's failures read the same. Whether the shared syncFile throws an Exception the converter's catch still handles is something I need to confirm.

On top of that, upgradeCatalogue takes a list of Schema::Migration steps and a newest version, and the tool gains an "upgrade ARQUIVO" verb. When there is no backup, the tool prints that nothing changed. On failure it prints that the file was not changed. The edge cases are a user_version newer than the program knows, a version with no step starting from it, and an empty step list. A step whose SQL fails is another. In every one of these the file must stay byte-identical and nothing may be left in the folder.

Tests should pin the success case with made-up steps. After it runs, user_version is 2, the new column exists and the data is intact. integrity_check gives ok, and the backup matches the old bytes. The folder should hold only the catalogue and its .v1-original. Each refusal needs a test with its message. The tool also has to leave a current file alone and refuse a newer one, as the program does.